The thread-local mask image used when building runs for an outline can grow far bigger than any single figure needs. A wide figure followed by a tall one leaves a huge, mostly unused buffer. Memory use should stay bounded by the figures actually drawn.

Right now, when the cached mask in MakeRuns is too small in either dimension, I replace it with an image whose width is the maximum of the requested and existing widths, and likewise for height. That keeps it monotonic, but the two maxima come from different figures. A very wide, short outline and then a very tall, narrow one give a mask whose area is far larger than either figure's. That memory stays around for the life of the thread, and the allocation can even fail, which currently makes us return early.

I still want to keep the max-of-both growth in the normal case, because it avoids reallocating on every alternation of shapes. So when the combined size would go past kMaxPixels, I fall back to exactly w by h instead. I'm assuming kMaxPixels already exists and bounds what a single figure may request, which still needs a check. I compute the product in double so it cannot overflow int. The null-image check and the fill stay as they are. A test should draw a wide outline then a tall one and check that the mask dimensions never go beyond the limit while the runs stay correct.